Printing a worksheet or its answer key currently means toggling the answer key on the document's own page. A printout can change what the open window shows. Printing should work from its own copy of the page, with the key shown or hidden, and leave the window's page untouched.

Today the number table header overrides the virtual Answers and ClearAnswers. Each colours the hidden numbers on page(), the document's own page, and then calls the base. Because these only act on the live page, any printout that wants the key shown or hidden has to flip the window's state. In the base class I am making Answers and ClearAnswers non-virtual. I am adding a protected virtual, ShowAnswerKey(PageModel&, bool shown) const, that acts on whatever page it is given, so the printer can apply it to a copy.

For this header, that means the two public overrides go. A protected ShowAnswerKey override takes their place, next to WorkSpaceChanged. It has to be const and must not touch page() directly. It colours with the answer colour when shown and with white when hidden, then calls WorksheetDocument::ShowAnswerKey. QuickFacts, MatchUp and the other types need the same conversion. A test should show that a printed copy leaves the window's page state exactly as it was.